The test fixtures still use snake_case member names such as app_dir_ and previous_spooler_. They also call the scratch registry helper's lowercase accessors folder() and registry(), and lowercase methods such as port() and log(). The rest of the codebase has moved to camelCase members and PascalCase methods. The test code should follow the same conventions, so the tests read consistently and compile against the renamed helpers.

Today the page fixture stores the application folder in app_dir_ and the prior spooler in previous_spooler_. It gets the scratch folder through registry_.folder(). The report fixture and the per-page tests use the same names, along with previous_clock_, registry_.registry(), scratch.registryRoot() and an OpenKey(...).value() call. These lowercase accessors no longer match the PascalCase method style the helpers are moving to: Folder(), Registry(), RegistryRoot(), Value(), and the log store's Log(). So the test code has to be renamed along with them, or it stops compiling.

I'll do a mechanical rename and not add compatibility aliases. Aliases would leave two spellings around and keep the inconsistency alive. Member fields become appDir_, previousSpooler_ and previousClock_. Call sites switch to the PascalCase accessors. Subclasses such as the email settings and reports page tests read appDir_ directly, so every derived test has to be updated in the same pass. SmtpSink's port() accessor gets the same treatment. Nothing about behaviour should change. The folders created, the spooler and clock swapped in SetUp and restored in TearDown, and the files written all stay as they are. The existing suites passing unchanged is the test. A full build of every test target should catch any use of an old name that I miss.